The player forgets the chosen playback speed and trace span every time the program restarts. Both should be kept in the settings file. Files written by older versions must still load with default values, and extra or unknown bytes after the known part must never be taken as preferences.

Today the settings file is a fixed layout. The `LargeFileIsReadByItsFirstBytes` test checks that an oversized file is read from its first bytes and that `LoadSettingsFile` returns no notes at all. I am now adding optional tagged records after the fixed part to carry `playbackSpeedEighths` and `traceSpanMs`. With that, the tail of a huge file is no longer skipped blindly: the decoder looks at it as a possible record. That tail is arbitrary filler, so it is no preference record.

What must stay true is that the fixed part still matches `DistinctSettings()` and that both extension values keep their `Settings{}` defaults. I am dropping the check that notes stay empty, because the decoder may now report stray trailing bytes, and the test should not depend on that. The test must pin down two things: the fixed part still loads correctly, and no made-up speed or span leaks in from the filler. The encode and decode tests cover record parsing itself, including skipped, truncated and out-of-range records.